When the two-thread keyword-line scan cannot start its second thread, because the system refuses one, the scan fails instead of finishing. It should fall back to scanning the whole source on the calling thread. It should also name its thread the same way the rest of the project now does.

Today all_keyword_lines builds a std::thread for the half of the source after `cut`. Its body names itself with name_this_thread, and the caller then names it again with name_thread. If the system gives no thread, the std::thread constructor throws std::system_error. Nothing here catches that, so the whole scan fails over a missing helper. The decoder threads in the line driver guarded this with a try/catch on system_error. Now they and the parse-ahead thread move to start_thread from base/threads.hpp, which probably returns an empty base::Thread instead of throwing. I'll use the same here rather than another local try/catch, and it also names the thread in one place.

If `other` is empty, I call keyword_lines(source, 0, source.size(), out) on this thread and return `out`. The second vector and the failure pointer are never touched in that case. The thread is probably joined by base::Thread's destructor or later code; I should check that the existing join and merge still fit that type. A test should force start_thread to fail and confirm the result matches the single-thread scan.